The SQL option tool and its screenshot shots reach into the main window's module for the dialog service. This ties a separate tool to main-window internals. The shared dialog and program-path helpers should live in a neutral place that both the main window and the option tool can depend on.

Right now this screenshot registration for "option-tool-box" includes "mainwin/dialogs/DialogService.h" and builds a hx::mainwin::QtDialogService. It passes that service, together with a SettingsStore, into hx::sqltool::SqlToolServices. So the SQL tool's shots, and the tool's own entry point, pull in the main window's module for message boxes and, in the entry point, application start-up. The dialog service, ProgramPaths, PathText and the application setup helpers are shared UI plumbing, not main-window logic. I'm moving them under a uishared module with the namespace hx::uishared. The other option would be for sqltool to keep depending on mainwin, and that leaves the coupling as it is.

In this file I only switch the include and the type name. The rest stays the same: the application-name swap, the settings store and services.dataFolder set from hx::common::ProgramFolder(). Every other caller has to follow the same way: the other option-tool shots, the sqltool main, the main-window shots and the bench. I still need to look at the build files so the new module links into each target. The shots should render exactly as before.